The chain of conditional expressions that picks the "(P1)"/"(P2)"/"(P3)" label for the follower marker is hard to read: the first branch sits on the same line as the second. It should be laid out consistently, without changing which label appears.

Right now the label `text` comes from a nested ternary. It gives "(P1)" when `v.BezugPunkt` is 0. It gives "(P2)" when it is 1 and the referenced graph is not an `etReihenvektor`, and "(P3)" when it is 1 and it is one. Anything else gets "(P2)". The logic is fine. The layout breaks after the second condition, so the first two cases share a line and the columns don't line up, which makes the four cases hard to scan. I'll put each condition on its own line and align the `?` and the results, which is probably the layout the project's formatter produces anyway. I won't rewrite it as if/else or a switch, because a single `const char*` initialised in one expression is still the clearest form here.

The order of the tests has to stay exactly as it is. The row-vector check only matters for `BezugPunkt` 1, and every other value still falls through to "(P2)". Behaviour does not change, so no new test is needed. The existing overlay tests, such as the `Verbindungsueberlagerung` cases, should still pass. If I add anything, it would pin down the marker text for `BezugPunkt` 0, for 1 with and without a row vector, and for a higher index.